When the site list file has hard links, saving it rewrites the file in place. A kill partway through that rewrite can leave the file half old and half new. The next load then has no clear sign of this, and the user is not told where the intact old and new lists are. We want three things. A save cut short should leave a file the loader refuses as damaged. The warning should name the copies that hold the old list and the new one. A damaged list must never be written back over its copies. Without this, a crash can silently lose sites.

When a hard-linked list is saved, the replace cannot rename a new file into place, because that would break the link. It writes into the existing file instead. The shared replace code handles this, and its tests cover the in-place path. The expected state after a stop is one of three: the old content, the new content, or a file whose first byte is NUL. In that last case, copies beside it hold the old and new content. The SiteList test file already checks that a damaged file loads its good lines and is never rewritten. What I lack is a test that ties the site list to this mid-replace state.

The useful moment to stop at is just after the first byte is cleared. At that point the file is the old text with a leading NUL, and that NUL is what marks it as damaged. I find it by first running SaveSites under a counting FaultPlan. I look for the first Pwrite whose path is the list itself and arm a Kill for the call after it, which is the index plus two because call numbers start at 1. I run the killed save in a forked child that exits with sys::kStoppedStatus. Before the fork I restore the old text with writeText and flush stdio, so buffered output is not duplicated in the child.

Next I check the result. The file should equal a NUL followed by everything after the old text's first character. LoadSites should report damaged(), and the list should say Damaged(). The prompter should show exactly one message. LeftoverCopies(path) should find two copies. Each copy's path should appear in the warning text, and each copy should hold the added list or the old one, whichever its newContent flag says. Comparing against what the counting run actually wrote keeps the test honest about what "new" means.

One edge matters here. The loader probably drops the NUL line and keeps the rest, so the list looks usable. That is exactly why SaveSites on a damaged list has to throw BrineError and leave the file byte-for-byte as it was. Otherwise the first save would erase the evidence and take precedence over the copies. I will check that the loader's copy lookup and its warning text both come from LeftoverCopies. If they do not, the names in the message and the names the test checks could drift apart.

Alongside this, the same guarantee needs tests in other places. The settings file at start-up should be told of and kept at close. The generic replace should be checked when stopped at every call. The burst files should be cleaned up. In this file I only need the fork and wait headers, safe_replace.h and sys_calls.h. I also need a forty-line list so the file is large enough for its rewrite to span more than one write, and the hard link that forces the in-place path.